When a segment is retried, a server can answer with a 2xx status (206, or 200 when it ignores the range) but send fewer bytes than the segment holds. Today such a short answer can apparently combine with what an earlier, damaged attempt left in the buffer, so the segment looks complete. A segment should only be accepted from one whole response. A short 2xx should be reported as a corrupted download and the segment retried, for both 206 and 200.

The segment loop probably reuses one buffer across attempts. The first attempt fills it with 1000 bytes, some of them wrong. If the retry brings back only the first few bytes, and those are correct, the buffer now holds the right data plus the tail of the earlier attempt. The segment then looks full and may pass its check, even though no single response delivered it. The answer would be accepted only because of leftovers. I want each attempt judged on its own, so a 2xx response that ends before the segment's length counts as corruption. It should log "Segment 1 de 3... Téléchargement corrompu : reprise du segment." and lead to another full request. Continuing from where the short response stopped would be the other obvious route, but it keeps exactly the mixing I want to avoid. The 200 case needs the same handling, because a server that ignores the range and stops early is no different.

The test should run both variants. The first attempt is corrupted on its first 10 bytes and the second is shortened to 10 bytes. It should check that the corruption message appears exactly twice and that five ranges are served: three tries of segment 1, then segments 2 and 3. The second range should be bytes 0 to 9 with status 206 or 200, and the final file should equal the content.